The SD card tab in the main window does nothing yet. It holds only an empty placeholder tree, and its commands (refresh, new folder, delete, start, save) sit in the "not yet available" list, so they are always greyed out. A firmware version mismatch found at connect time also goes nowhere unless the embedder supplies its own update callback. Users need to browse and manage the controller's card from that tab, with commands enabled according to what is selected. When the board reports newer firmware, a real update window should run, and the card page and the update window should follow a language change.

Today buildPanels creates the SD tab ("TabSheet6") with a toolbar and a bare QTreeWidget named "SDTv" with its header hidden, and nothing fills it. The SD actions are listed in kNotYetAvailable, so updateActions disables them every time it runs. CheckVersion logs the new version. It then calls options_.firmwareUpdate if one was given, logs LogFirmwareUpdateFail when that returns false or when there is no callback, and returns the result. Without a callback, every mismatch counts as a failed update.

The SdPage and TFFwUpdate widgets already exist under ui/sd, so my job is to wire them in. I'll add buildCardPage, which runs after buildOperatorPanel in the constructor. It looks up TabSheet6, builds an SdPage from an SdPageContext (state, CCom, sdCard, log, the session's generator, config, dialogs, hosts and TempDir), names it "SDPage" and adds it to the tab's layout. The placeholder tree goes away from buildPanels, since the page owns its own tree. The toolbar actions connect to the page's Execute slots. StartSD and SaveSD go through lambdas, probably because those methods take arguments or are not plain slots; I should check that. The firmware window is built last because it needs sdPage_->files(), and it is parented to the main window so it lives as long as the window does.

For action state, I take the SD names out of kNotYetAvailable. After applyActionStates, updateActions asks sdPage_->actionStates() and enables RefreshSD, NewFolderSD, DeleteSD and StartSD from the result. SaveSD leaves the not-yet list but updateActions does not set it here, so I need to confirm where its enabled state comes from. The page emits selectionChanged, which triggers updateActions again, so selecting in the tree refreshes the toolbar. One edge case needs a check: updateActions dereferences sdPage_ without a null test. If anything calls it before buildCardPage runs, for example from buildPanels or buildOperatorPanel, it would crash, so I need to look at the call order. changeEvent does guard both pointers when it calls retranslateUi on them.

In CheckVersion, an injected callback still wins. Otherwise FFwUpdate->runUpdate(foundver, "0.049") runs. The update window logs its own outcome, so the main window's LogFirmwareUpdateFail call goes away rather than being logged twice. When a callback is injected, a false result is now returned without that failure log, so this needs a look to confirm the log really isn't wanted on that path.

Tests build a MainWindow with no firmwareUpdate, so they would now open a real modal update window. The fixture should inject a callback that returns false. Tests should check these things: a child named "SDPage" sits inside TabSheet6 and SDTv is gone from buildPanels; the SD actions' enabled state follows the page's actionStates after selectionChanged; a language change retranslates the page; and CheckVersion returns the injected callback's result.